Each file or link is to be uploaded once and shared across all subscribers. The media-group and document delivery functions now also take a shared-upload argument, and that breaks this file's compile-time checks that each delivery function refuses the wrong message kind. The checks should still hold, and should also confirm that each function accepts its proper message kind.

Today the file asserts that `deliver_media_group` cannot be called with a `TextMessage`, and that `deliver_document` cannot be called with a `FileMessage`. It does this with `std::is_invocable_v<decltype(...)>`. Once the header declares a second overload of each, taking `SharedFiles&`, `decltype` of the bare name refers to an overload set and no longer compiles. I will state the checks as requires-expressions that make a real three-argument call: `deliver_media_group(m, std::int64_t{}, d)` with an lvalue `Delivery&`. Overload resolution then picks the same candidates a caller would. The new four-argument overloads cannot match, so the checks still mean "this message kind fits this function."

The old checks were only negative. A negative assert would also pass if the concept could never be satisfied, for example through a typo. So I pair each one with a positive case: `FileMessage` for the group send and `LinkMessage` for the document. The `deliver_message` assert can probably stay as it is, since the header shows only one declaration for it. If it ever gains an overload, it needs the same treatment.